The end-to-end tests for the vlnet program check how long runs take against fixed numbers: a 20 s time-out for probes under attack, 60 s for the flood on the checks port, 10 s for a stop signal and 30 s for a probe writing to a full output. On sanitizer builds or busy machines these runs can miss the bounds and fail, although the program behaves correctly. The bounds should grow with the build's slowdown and rest on what the program promises. The tests should also show that a probe ended by itself, with no check cut short at the time-out.

Today every timing bound in these tests is a literal. ProbeUnderAttack runs the probe with a 20 s time-out and expects it to finish in under 20 s. The flood test uses 60 s for both. The stop-signal test wants the SIGTERM run over within 10 s. The /dev/full run must end within 30 s. The comment in ProbeUnderAttack says an unattacked probe takes some 7 s. Under ThreadSanitizer on two busy cores it takes nearer 8 s, which leaves little margin below 20 s. None of the bounds accounts for a sanitizer build, even though the file already detects one in kSanitized and uses it to skip the memory checks.

A finish-time check under a time-out also has a weakness. A probe that is held open until its time-out ends at about the time-out. It can still come in just under the bound and pass. So timing alone does not tell me that the probe ended by itself. The program reports checks that are cut short at the time-out. I want the tests to search stderr for that report as well. The flood test currently searches for "still waiting". The text I search for now is "at the time-out". I need to confirm that this is exactly what the program prints, because if the wording differs, the new check could never fail.

The simplest fix would be to raise every literal. That keeps plain builds slow to catch a hang, and it still gives no reason for the numbers. Instead I scale them. I move kSanitized up to the top anonymous namespace so that the earlier tests can use it. I leave kNeedsProc where it is. From kSanitized I take a factor, kSlowdown, which is 3 under a sanitizer and 1 otherwise. The probe time-outs become 60 × kSlowdown and 30 × kSlowdown. Each test checks that the run ends before its own time-out. I compare against the same integer I pass on the command line through std::to_string, so the two cannot drift apart.

Runs that end because of a stop signal or a failed write have no time-out to compare against. For these I add EndBound. It takes what the program promises, in seconds, and adds a fixed allowance of 10 s, times kSlowdown, for start-up and winding down on a busy machine. The SIGTERM case becomes EndBound(0.5): 10.5 s on a plain build and 30.5 s under a sanitizer. The /dev/full case becomes EndBound(0): 10 s plain, which is tighter than the old 30 s, and 30 s under a sanitizer. That tightening is deliberate. The run should fail at its first write, long before its 60 s time-out.

ProbeUnderAttack moves from 20 s to 30 s even on a plain build. That gives a comfortable margin over the some 7 s the probe needs. The new stderr check stops the larger margin from hiding a probe that a flood holds open. I rewrite the comments to say why each bound is what it is, rather than restating the number.

After the change, each probe test should fail only if the run reaches its own time-out or stderr reports a check cut short there. The signal and write-failure cases should fail only if the run goes past the promised end plus the scaled allowance. The memory bound stays skipped under sanitizers, as it is now.